When a SigFox node reports its ID without leading zeros (for example C0FFEF), the label text we produce carries that short form. It should carry the full eight-digit ID, as printed on the packaging and shown by the SigFox backend, so that printed labels match and can be read back.

In LabelCode::labelTextFor, the SigFox branch parses node.euid together with node.pac. If the result is not SigFox or has no PAC, it returns an empty string. Otherwise it joins code.identifier() and code.pac() with a space. The identifier goes out exactly as the node reported it, so a node that drops its leading zeros gets a short ID on its label. A SigFox ID is a 32-bit number written with eight hex digits, so I will left-pad the identifier with '0' to that width using rightJustified.

I am adding a kSigfoxIdDigits constant of 8 next to kEuiDigits and kProfileIdDigits. rightJustified does not truncate unless asked to, so an ID that already has eight digits passes through unchanged. The parse still decides whether the short text counts as a valid SigFox code, and I should check that it accepts fewer than eight digits. For tests, a node with euid C0FFEF should yield "00C0FFEF " plus the PAC. The label-readback check should then compare against the padded ID taken from the expected text, not against kSigfoxId.